This source file no longer matches the project's automatic formatting rules. The key-mapping switch keeps each case and its return on one line, and the long SP_F8 call string wraps unevenly. Running the formatter therefore produces changes, which clutters later reviews with unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today `ListProcedure::keyNumber` writes every case compactly, for example `case Qt::Key_PageUp: return PageUp;` on a single line. The concatenation in `ListProcedure::call` also breaks before `SqlLiteral(argument7)` and before the final `comma`. The formatter is probably configured to put case bodies on their own line and to fill lines up to its column limit. Running it on this file would therefore rewrap both spots. Other sources, such as the history pager's switch and the fake list-page data, show the same pattern. So this is a formatting pass, not a local style preference. I'm applying the formatter's own output rather than hand-adjusting, so the next run leaves the file untouched.

The key risk is changing meaning while moving tokens, so I need to keep a few things identical. Each Qt key must map to the same constant: PageUp, PageDown, End, Home, UpAtTop, DownAtBottom, and 0 by default. The SP_F8 argument order must stay grid, flag, key number, list warehouse, warehouse filter, code, argument7, zeroHidden option, stoppedShown option, passThrough10. No new test is needed. Existing tests that check the generated EXEC string and the key mapping should pass unchanged, and a formatter dry run over the file should report nothing to change.